The test fixture's teardown only closes the view windows and then the single `doc` it knows about. Any other document window a test opened stays alive into the next test, and closing one window can delete another mid-loop. Teardown should reliably close and delete every open view and document window, so tests stay isolated.

Right now TearDown walks QApplication::topLevelWidgets(), closes every FenetreVue by raw pointer, flushes DeferredDelete events, and calls ferme(doc). There are two problems. First, closing a view can probably delete other top-level widgets, such as sibling views of the same document, so the loop may hold raw pointers to objects that are already gone. Second, only `doc` gets closed. A test that opens a second Fenetre1, through a duplicate or an open-file path, leaves it lingering into the next test.

So I'll collect views and documents into separate vectors of QPointer<QWidget> before acting, then check each pointer for null before use. Views get closed first, then deferred deletes are flushed, then every remaining Fenetre1 goes through ferme. I'll flush deferred deletes again and run processEvents so nothing survives into DocumentTest::TearDown. Using ferme for every document assumes it handles `doc` the same way as other documents; that still needs a look. A useful test would open an extra document and check that no Fenetre1 or FenetreVue top-level widgets remain after teardown.